Moving through a table and repeated locate calls do more work than they need to. Every call rebuilds its SQL, splits the field list and looks up the fields again, and every text comparison converts both strings to UTF-8 first. This matters for long walks and for searches run in loops. I want repeated navigation and search to be cheaper, with no change in behaviour. A changed index or filter must take effect at once, even while filtering is on. A table reopened under another name must check its field names again. Texts must still sort by their UTF-8 bytes for characters of every encoded length.

Today `DataSet::locate` splits `fieldNames` on ';' on every call. It resolves each name through `fieldByName` and then normalizes the values. `compareStored` handles text by converting both sides with `toUtf8()` each time. The table side probably works out its move and locate statement texts and fetches them from the statement cache by text on every call. None of this changes between calls unless the index, the filter or the open table changes, so I want to keep it between calls and drop it at exactly those points.

I could make the text-keyed statement cache faster. That still needs a hash lookup on the full SQL text. I would rather have the caller hold a `PreparedSlot` filled by a new `Database::prepare(sql, slot)`. The slot stays valid only while `m_statementGeneration` is unchanged, and `clearStatementCache` bumps that counter, so a finalized statement is never reused. A statement that is `inUse()` is not handed out again, which covers nested runs. On the table side, `forgetStatementShapes` clears `m_moveSql` and `m_locateSql`. I call it from `doOpen`, `buildStatementTexts`, `rebuildOrder`, and the active branches of `setFilter` and `setFiltered`. `setIndexName` probably goes through `rebuildOrder`, but I still need to confirm that. In `DataSet`, I keep `m_locateNames` and `m_locateFields`. They are reused only when the name string is identical, and `setFieldDefs` and `clearFields` mark them unknown so a reopen looks them up again. The check that there is one value per field still runs on every call, because the values can change while the names stay the same.

For text comparison, UTF-16 unit order matches UTF-8 byte order except for surrogates. Those stand for four-byte characters and must sort after U+E000..U+FFFF. So I shift U+E000 and above down by 0x800 and the surrogates up by 0x2000, which puts them on top, and I fold ASCII A–Z when the column is NOCASE. This avoids allocating a byte array per comparison. Blobs keep the byte path.

The test should insert ids of every UTF-8 length: "A", "É", U+E000, U+FFFD, an emoji, and "B". It should check that forward and backward walks follow byte order. The descriptions run in reverse of insertion, so switching the index to DESCRIPTION must walk the rows in reverse of insertion at once, and clearing the index must restore key order. Changing the filter while filtering is on must swap which rows are visible and which ones locate finds. Turning filtering off must make "B" findable again. Finally, after close, `setTableName("Texts")` and open, locating by "ID" must fail with `FieldNotFound`.